Several end-to-end script test files each carry their own copy of the same routine. It writes a movie to a temp file, runs swfrun for some number of frames, and splits stdout into trace lines. The copies differ only in the temp-file prefix and the frame count. Keeping them in sync is error-prone. The tests should share one implementation so that a fix or tweak lands in one place.

In this file `play` builds a temp path from `::testing::TempDir()`, the prefix "array_globals_e2e_" and the current test name. It writes `buildMovie(movie)` there and runs `SWFRUN_PATH --frames N path` through `popen`. It reads stdout one character at a time, cutting it into lines at each '\n'. Any trailing text without a newline is dropped. It reports a failure if `popen` returns null, and it removes the file afterward. The native and string_math tests have the same body, hard-coded to one frame. I'm pulling this into a shared `scripttest::swfrunTrace(movie, frames)` declared in a new swfrun_trace.h, and each `play` becomes a one-line forward.

I'm keeping the frame count as a parameter rather than fixing it at one, because this file plays several frames. The helper has to keep the test name in the temp path so tests stay apart. Its exact naming still needs a look, since each file used its own prefix. It must also keep the null-popen failure, the cleanup and the line splitting. The build has to compile the helper and make `SWFRUN_PATH` visible to it. The existing tests then confirm the trace output is unchanged.